The component client base class declares its seven operations as ordinary virtual functions. A client class can leave any of them out and still compile, falling back on whatever the base provides. The base should be a pure interface, so a missing operation is a build error.

Today `component_client` declares `client_version`, `factory_list`, `save_configuration`, `load_configuration`, `set_module_path`, `set_services_available` and `is_debug_build` as plain virtuals. The module-level file derives an empty `component_client_object` from it, so the base must carry real definitions somewhere, probably out of line; that still needs a look. Interface and behaviour are tangled in one class, and nothing makes an implementer supply every operation. I make all seven pure. The protected non-virtual defaulted destructor stays, so clients are still never deleted through the base.

That breaks the empty `component_client_object`. It can no longer be instantiated, so it moves into its own header that overrides each operation, and the module-level file includes that header instead. Any existing base definitions then have to move to it or be dropped, and other subclasses need checking. A test should assert that `component_client` is abstract and that the concrete client object is constructible.